The DesignSystem folder is one flat directory, and text and accessibility helpers are mixed in with every widget. Fonts and TextLabel should sit in a text subfolder and the accessibility pieces in an accessibility subfolder. Every consumer, including the settings view, must keep compiling against the new locations.

Right now the settings view includes AccessibleRoles.h, Fonts.h and TextLabel.h straight from the DesignSystem directory. When those headers move into DesignSystem/accessibility and DesignSystem/text, these three include lines stop resolving. The fix here is to point them at the new paths. DemoBadge, DetailLine, SymbolView, VeskMark and the other widget headers stay where they are, so their includes stay as they are. Inside DesignSystem, some files such as SectionTitle and ModalHeader still include siblings by bare name. Bare names can't reach a file in a subfolder, so those files need the fully qualified DesignSystem/... form too.

I'm not adding extra include directories to keep the old short names working. That would hide which group a header belongs to and defeat the purpose of the split. The build files and any other consumers of these headers probably need updating as well. The check for this is simple: a clean build with no stale copies of the old headers left in the flat directory.